Each screen manager keeps its singleton in a private function-local static `unique_ptr`. Nothing controls when these are torn down at process exit, so they die in arbitrary static-destruction order. Their teardown should happen at a known point, grouped with the other screen managers.

Today VehicleScreenManager keeps its instance in a `std::unique_ptr` that is a function-local static inside an anonymous-namespace `instance()` helper. `getInstance()` lazily creates the manager, and `destroyInstance()` resets it. If nobody calls `destroyInstance()`, the manager is destroyed during static destruction, in an order relative to other singletons that nobody controls. That can bite when its destructor touches other managers that are already gone.

The shared `util::managerSlot<T, Stage>` helper from `util/ManagerSlot.h` hands back a `unique_ptr` reference tied to a shutdown stage, and I'll use it here instead of the local static. I tag this manager `ShutdownStage::Screens`, like the component, help, options, wiring, scenario and login managers. I could instead make every caller remember to call `destroyInstance()` explicitly, but the slot keeps the lazy-create logic and the public API unchanged. I rename the helper to `vehicleScreenSlot()` for clarity. A test should check three things: `getInstance()` returns the same pointer on repeated calls, `destroyInstance()` clears it, and a later `getInstance()` builds a fresh instance.